Pressing the left-arrow key doubles the animation delay, but when the delay is already very large, such as a value typed near the top of the int range, doubling it wraps around. The delay then becomes tiny or negative and is forced to 1. Doubling should never make the delay shorter. It should cap at the maximum delay.

Today KeyLeft computes 2 * Param.Delay in int. It then applies std::max with 1 and std::min with MaxDelay. When Param.Delay is above half the int range, the product overflows. That is undefined behaviour, and in practice the value wraps to negative. The max(1, …) then turns it into 1, so a user who asks for a longer delay gets the shortest one. The clamp after the multiplication cannot catch a value that has already wrapped. The cause is doing the arithmetic in a type that cannot hold the result.

I widen Param.Delay to int64_t before doubling. Then I clamp to the range 1 to MaxDelay with std::clamp<int64_t> and cast back to int32_t. The cast is fine as long as MaxDelay fits in 32 bits, which is probably true but worth checking. This needs <algorithm> and <cstdint>. Dividing first or checking against INT_MAX / 2 would also work, but a wider type keeps the expression simple. KeyRight only halves, so it cannot overflow and stays as it is. A test should set Delay near INT_MAX, press Left, and expect MaxDelay. It should also check that 0 or a negative delay becomes 1.